When a document's body is right-to-left, a bulleted list is still indented from the left, so its items sit in the wrong place and read wrongly. The list should take its direction from the document and be indented on the right, with the bullet drawn to the right of the text.

The existing data in visualOrderAndAlignment_data already covers a list whose own style sets direction: rtl, and that case comes out with the marker on the right. What is missing is a list that carries no direction of its own and sits inside a body with dir="rtl". Such a list probably does not inherit the document's direction during layout, so its indentation and marker placement fall back to left-to-right. The fix belongs in how the list gets its direction: from the enclosing block or document when none is set on the list itself. That is better than special-casing lists in the painting code, which would leave line widths and alignment computed for the wrong side.

The test row uses a ul with margin:0 inside a 200-wide layout. It checks that the single line starts at x=120, so it is indented from the right and right-aligned. It also checks that the visual order is "• " followed by the word. This pins down both the right-hand indentation and the bullet's position in the drawn line.